When the program is installed somewhere its own folder can't be written, a bot's UDLP info files now live in that bot's per-user folder. Link mode looks for them only in the working folder and beside the executable, so it wrongly reports "You must first enable UDLP". It should also find them in the bot's own folder.

Today findUdlpInfo tries loadUdlpInfo on the working folder, then on the folder holding the executable at programPath, and gives up there. The enable dialog is starting to write the files into the bot's per-user folder whenever the program's folder can't be written. For an installed copy, link mode would then never see files that were just written, and startLinkMode would tell the user to enable UDLP again. The lookup needs a third place: the bot's folder. The bot name is what picks that folder, so the function has to take it.

I'll add an optional botName parameter, defaulted to empty, so that any other callers probably keep working unchanged. The declaration's comment also needs updating. When the name is empty, or userBotFolder yields no folder, the lookup returns false. For the bot's folder it never loads from an empty path, which loadUdlpInfo would take as the working folder. startLinkMode passes the loaded bot's name, or an empty string if no bot is loaded.

Tests should pin down three things. The order stays working folder, then executable folder, then bot folder. With no bot name, the result is still false when the first two folders have no files. A file present only in the bot's folder is found.